The message catalogue, output templates and the HTML page's graph-library directory each work out their data directory with their own copy of the same lookup. The override, then environment variable, then build default order should live in one place, so the three cannot drift apart.

Today dirInUse in the message catalogue returns c.dir if it is set. Otherwise it uses the QRX_MESSAGE_DIR environment variable when that is non-empty. Failing both, it uses the compile-time QRX_MESSAGE_DIR macro, or "messages" when that macro is undefined. The template catalogue copies this with QRX_TEMPLATE_DIR and "templates". webDir in the HTML output does the same with QRX_WEB_DIR, has no explicit override, and returns an empty path when nothing is configured. Every new data directory would mean another copy of this logic.

I'll move the rule into a shared helper in host/datadir.h. It takes an explicit override, the environment variable name and a default. Each file will guarantee its macro exists with a #ifndef fallback, so the call site can always pass it. webDir passes "" as the override, and "" is also its fallback macro value, which keeps the empty-path behaviour. The helper needs a unit test that fixes the precedence: a non-empty override beats the environment, a non-empty variable beats the default, and an empty variable counts as unset. Once this lands, the <cstdlib> includes these files use for getenv may no longer be needed and are worth a look.